The test sources do not follow the project's C++ formatting style, and this calibration test is one of them. Pointers and references are attached to the type instead of the name. Class braces sit on the declaration line. Trailing comments use double spaces. Streamed test-data rows use a short continuation indent, and several lines run past the column limit. Every change to these files picks up unrelated whitespace noise, so reviews get harder. The file should match the house style exactly, with no change to what any test checks or to the messages it expects.

The calibration test is written in a hand-formatted style that differs from the rest of the code base in several ways. Pointer and reference declarations bind left, as in `FakePlugin* card`, `const QTemporaryDir& dir` and `CalibrationManager* manager`. `CalibrationTest` opens its brace on the class line. Trailing comments are preceded by two spaces, and the namespace closer is written with two spaces too. The `QTest::newRow(...) << ...` chains continue with a four-space indent. A few statements run long: the `QCOMPARE` on `Calibration/uid-solo/deviceName`, the `ignoreMessage` for "No profile found for device: nobody", and the migration `ignoreMessage` pair. Other test files being brought into the same style have exactly these traits too.

The cause is simply that these files were never run through the project's formatter configuration. I want the layout the formatter produces, not a hand-tidied approximation. That way a later run leaves the file untouched, and future changes show only real edits. The same treatment is going to the other test files (project store, scheme engine, the phone peer test), so all of them converge on one layout. That means right-bound `*` and `&`, class and struct braces on their own line, a single space before trailing comments, a deeper continuation indent for `<<` chains, and wrapping at the column limit.

Because this is layout only, I have to be careful about anything whose meaning depends on text. The byte-order-mark row is the delicate one. It is deliberately two adjacent literals, `"\xEF\xBB\xBF"` and `"20\t-1.5..."`, because fusing them would make the hex escape swallow the following digits. The formatter splits them onto separate lines, and they stay separate literals, so the bytes are unchanged. The `groupNames` data rows get split so the id and expected group sit on separate lines. They must remain pairs in the same order.

The expected log strings passed to `QTest::ignoreMessage` must also survive exactly. That covers the Chinese migration summary, which is split across two adjacent literals. It also covers the "Removed 1 missing calibration file reference(s)" warning and the parse-failure text. Re-wrapping may move where a literal starts, but it must not add or drop a character at a join. The same applies to the warning text compared after `.arg(missingFile)`, whose only change is indentation. The UTF-8 content of these strings has to be preserved byte for byte.

The long `setPoints` list in `tableFollowsTheCurveAtEveryBin` gets one point per line once it no longer fits. The duplicate `{1000, 0}` and `{1000, 0.3}` entries must stay in that order, since the test relies on the curve handling coincident frequencies as given. Otherwise nothing in the test bodies, the fixtures written in `writeFile`, or the expected counts changes. I am not adding or renaming any function, slot or data column.

There is no new behaviour to test. The check is that the suite still passes unchanged, especially the data-driven `parse` rows and the `ignoreMessage` expectations, which would fail loudly if a string shifted. Running the formatter a second time over the file should produce no further edits. I will do the same check on the sibling test files reformatted alongside it, including their include reordering, which probably puts the header under test first.